Greyed captions are held to a weaker contrast on the plain window face than on a textured background, so on the plain face they can come out too faint to read. Greyed text should meet the same, stricter legibility bar on either background.

Today GetGreyClr takes ThemeGrey, or COLOR_GRAYTEXT when it is -1. If there is a background image and g_textureMean is not negative, it calls ReadableOn against that mean with an explicit ratio of 3.5. This margin allows for a texture being lighter and darker in places. Otherwise it calls ReadableOn against COLOR_BTNFACE with the default ratio, which is probably lower. So greyed text on the plain face gets less contrast than on a texture. I am raising the bar in ReadableOn's default rather than adding a second explicit number, so GetGreyClr can pass the same default for both backgrounds. It then only picks the background: the texture mean, else the face. A texture without a usable mean (g_textureMean below 0) still falls back to the face.

The ReadableOn unit test checks against a ratio of 3. It now has to pass 3 explicitly, so it no longer depends on the default. The theme tests expect ThemeGrey to come through unchanged on the plain face. With the stricter default, 0x808080 and 0x707070 would probably be darkened, so those tests use 0x606060. It should stay readable on the face and therefore be kept.